When a capture starts while the serial port is already open, the driver has usually queued bulk reads before the monitor sees any traffic. Their completions arrive with no matching submission, and today the data they carry never shows up in the recorded transfers, so the first bytes the device sends back are lost. I want those orphan read completions recorded as ordinary received records, in order with everything else. Completions that belong to other devices must still be left out. Without this, a capture joined mid-session misses the start of the device's replies.

Right now the monitor pairs each bulk completion with a submission it has already seen. A completion whose id never appeared as an 'S' event seems to be thrown away, and the existing tests only feed events where every read was submitted after the capture began. With that input, the first record is the AT command, with elapsed 0.0. The OK reply comes at 4.0 and the '>' prompt at 999.0. Elapsed appears to be measured from the first record's completion time, and records appear in completion order. A read that was in flight before the capture opened sends its data in the 'C' event, and that data is currently lost.

A completion event already carries the endpoint, devnum, type and data, so it holds enough to decide whether it belongs to the watched device's bulk-in endpoint. I plan to classify the completion from its own fields instead of from a remembered submission. That lets a read with no prior 'S' still become an rx record. I prefer this to guessing at or creating a fake submission, because nothing about the submission is needed for a read. OUT completions are different: their payload lives in the submission, so an orphan OUT completion probably still cannot produce a record. I need to check that it is still skipped without errors. The device filter must keep working on the completion alone. In the fifo test, 0x41 on devnum 6 completes without a submission, and it must not become a record.

Because the orphan completions can be the earliest records, the time origin moves. In the fifo test, 'hel' becomes record 1 at 0.0, 'lo' is record 2 at 0.5, AT is record 3 at 1.0, OK is record 4 at 5.0, and '>' is record 5 at 1000.0. A resubmitted read (0x21 'S' right after its completion, and likewise for 0x22) must be treated as a fresh transfer. It must not be confused with the earlier completion that shared its id. The capture-process test changes the same way: read 0x1F completes first with 'hi' and no submission. That pushes AT to sequence 2, OK to 3 and '>' to 4, at elapsed 1.0, 5.0 and 8.0.

The tests should pin down several things. Orphan read completions must appear as rx records. Records from other devices must stay excluded even when they are orphans. Sequence numbers must stay contiguous, and elapsed must start at the first emitted record. Interleaving matters too: a late orphan completion such as 0x22 must land between the AT submission and its completion, by completion time. The fifo polling loop must wait for five records instead of three.